Picture references are spread across the codebase in inconsistent forms. Some are hard-coded ":/pictures/…svg" strings, some are constants in a reference-only header, and some are loose names in resources. A typo or a renamed asset is only caught at runtime. I want every picture named in one place and checked at compile time, so the reference windows, the browser, the banner, and the other windows all refer to pictures the same way.

This reference window's look sets its background to reference::pictures::blueBackground, taken from reference/Pictures.h. That header probably holds plain C strings, because ReferenceWindow wraps them with QLatin1String. Elsewhere the karsilastir badges, the browser globe and the aksesuar product table build resource paths by hand. The banner and the main background use separate resources constants instead. Nothing ties these names to the files that actually ship, so a mismatch just shows an empty image.

I am moving every picture into a single enum, resources::Picture, defined in resources/Pictures.h, with a resources::path() lookup. In this file the only edits are the include and the background, which becomes Picture::BlueBackground. For that to compile, WindowLook::background probably needs to change type to Picture, with ReferenceWindow calling resources::path(look.background). A test should check that every enum value maps to an existing resource path and that no two values share a path.